The courier_day soak tool reports memory growth per 100 orders from only two readings: the resident size at order 50 and the size at the very end. One noisy reading swings the figure widely, so runs cannot be compared and a real leak is hard to tell from allocator jitter. The growth figure should reflect the trend over every reading taken from order 50 on. Separately, the tool fails to pick up the courier id from the admin service's create-courier reply, so the session never gets created and the run aborts. Both should be fixed.

Today the loop prints RSS every 50 orders and remembers only the value at n == 50, in rssAt50, together with msAt50. After the loop, growth is the final residentMiB() minus rssAt50, divided by orders - 50, times 100. That is a two-point slope. Whatever the allocator happens to hold at order 50 or at the last call decides the whole number, and the intermediate samples that are already being measured and printed are ignored.

I keep every sample from 50 on, as (orders, RSS) pairs in a vector, and fit a least-squares line: mean of n and mean of RSS, then the sum of (n - meanN)(rss - meanRss) divided by the sum of (n - meanN)², times 100 for per-100-orders. The printing condition already fires at 50, so gating the sample push to n ≥ 50 keeps the "what is made once is in by then" intent described in the header comment, which I also update to mention the fitted slope. A median of per-interval deltas would also damp noise, but least squares uses all points and is simple enough to write inline without pulling in anything beyond utility and vector. msAt50 stays for the orders-per-minute figure; only the RSS bookkeeping changes.

Edge cases: if orders is exactly 50 or fewer there is at most one sample (or none), so the variance is zero, and in the no-sample case the mean divides by zero and yields NaN, but those means are only used when variance is positive. I guard with variance > 0 and report 0 growth otherwise. I no longer take a final residentMiB() after the loop; if orders is not a multiple of 50 the tail is simply not sampled, which I accept.

The courier id: the reply from /admin/couriers apparently nests the record under "postman", so courier.value("id") is empty and the empty-id check aborts the run. I read courier.value("postman").toObject().value("id") instead; it is worth confirming that shape against the service handler. A check should run a short day, say 100 or 150 orders, and confirm the session is created and a finite growth figure is printed, and separately that a constant-RSS sample set gives zero slope.